The acceptance suite has no check that the sample data's postal-code surcharges reach the user on lanes the carrier actually serves. I want coverage for two cases from Atlanta. Freight to South Dakota at 500 lbs or more should bring a 22.50 surcharge and its rules note. Freight to North Dakota should be flagged as no service point, with no charge added.

The quote acceptance tests already drive the rating screen as a user would, for example raising a minimum charge to its floor. Nothing yet exercises the per-postal-code surcharge messages, so a regression there would go unnoticed. I pick origin 30310 with destinations 57101 and 58501 because the check is only meaningful on lanes the carrier serves. An unserved pair would probably stop at the zip-combination validation before any surcharge logic runs.

For South Dakota I type class 100 and 600 lbs, which is above the 500 lb threshold. I expect an OK box starting "An additional $ 22.50 surcharge". After tabbing out, the accessorial label should read "22.50 " and the last prompt should mention "See Rules Item R-125". I then reset through btnFileReset and enter the North Dakota lane with 100 lbs. That should give "This location is not a service point.", an accessorial of "0.00 " and a prompt citing R-150. I keep the original screen reference across the reset and only call Lane again to set the points, assuming the reset leaves the same screen in place. That assumption still needs a look. Both cases stay in one test so the reset path is covered too.